The crash log writer copies text that the crashed process or its module files chose straight into the log. That text is the version, the build, the metadata keys and values, the main module's name, the exception name, and each module's name and file version. Because nothing is escaped, a value with a line break can end its line early. A value could even write what looks like a whole new section, such as a fake crashed thread, and the parser would read it as real. Such text should always stay on its own line and be unable to start a section. Ordinary text, including UTF-8, should still come out unchanged.

Today CrashLogWriter::write builds the header line from out.write calls on metadata.version and metadata.build, and the next line from the main module's name(). It then writes the exception name with a plain out.write. Each metadata entry is written as key, =", value, ". writeModules pads module->name() and module->fileVersion() with writePadded. None of these calls touch the bytes. A line feed in a metadata value simply breaks the line, and the current test even relies on that: it expects url="a and b" as two lines. A quote inside a value also closes the quoted field early. Since all of this text comes from the crashed process, any of it can fake a "Thread:" or "Registers:" block.

I want one place that holds the escaping rule, so I'm putting it in a helper header, crash_log_text.h. It provides a writeCrashLogText for the plain fields and a padded variant for the module columns. Escaping at each call site would spread the rule around and invite drift. Padding has to work on the escaped form, so the padded variant can't just be writeCrashLogText followed by writePadded. The rule itself is hex escapes written as \xHH. They cover control bytes (NUL, tab, CR, LF, ESC), DEL, the double quote and the backslash. Escaping the backslash keeps the output unambiguous: text that already looks like \x41 can't be mistaken for an escape. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. The fixed pieces stay as plain writes: the "<no name>" fallback, the literal separators and the hex exception code.

The old test case that expected a line feed to split a metadata value has to go. The case with x"y changes to x y so it still checks ordering and repeated keys. The file's header comment should name the new helper alongside crash_log_output.h.

A new test should run each field through a table of cases: CR LF, lone LF, quotes, backslashes, NUL/DEL/tab/ESC, ordinary ASCII and UTF-8 kept as is, and a full fake crashed-thread block that has to come out on a single line. For end-to-end coverage, the test client needs a way to set an annotation value with blanks and line breaks. A setat-hex command that decodes hex digits into bytes does that.